The client-module test builds an absolute path from the executable's directory just to load orvtest_client.dll, which the build puts next to the test executable anyway. That helper and the support header it pulls in are the only reasons this file depends on them. Load the client by its plain name instead, so the test is simpler and needs less from the shared test support.

Today `loadClient()` joins `orvtest::exeDir()` with "\\orvtest_client.dll" and passes that to `LoadLibraryA`. It is called twice: once before the first `doInit`, and again after the module has been freed, to check that it is loaded and initialised a second time. Windows searches the directory of the running application first when given a bare file name, so `LoadLibraryA("orvtest_client.dll")` finds the same file that sits beside the test binary. I can call it inline at both places and drop the helper and the `support/OrvTestSupport.h` include. One thing to verify: the file still calls `orvtest::diCall`, so I need to check that it stays declared through `diag/LogCapture.h` or another header. If it doesn't, the include has to stay.

A bare name would pick up a different copy only if a module with the same name were already loaded into the process. Here the first load happens inside this test, and the second load follows a `FreeLibrary`. The existing checks already cover what matters. `GetProcAddress` for "orvtestClientText" must be non-null, which proves the right module loaded. After the reload, `orvtest.client.inits` must reach 2, which proves the module really came back and re-ran its init. No new test is needed.